Two of the texture prefetch tests each build their own set of loose media files with an identical hand-written loop. Each file is "texture/t<i>.tga" under the media folder, and its contents are its own number. The only difference is the count, 30 in one test and 20 in the other. Please move this setup into a single shared place in the test fixture. Later tests should be able to get numbered files without copying the loop again, and the two loops should not drift apart.

Right now WorkersStayAFewFilesAheadOfASlowTaker and StoppingEarlyReleasesEveryImageNotTaken both declare an empty paths vector. Each loops i from 0 up to the count and pushes "texture/t" + i + ".tga". It then calls folder.WriteFile with the "media/" prefix and the string of i as the contents. The tests later check what they take against these contents, for example expecting "0" first, so the layout and the contents are what they depend on. I'll add a protected helper to the TexturePrefetchTest fixture, next to the TempFolder member. It takes the count, writes the files and returns the relative paths in order, which is exactly what the TexturePrefetch constructor receives. A fixture method fits better than a free function because it needs `folder`.

One thing to check is that the helper is declared const while it calls folder.WriteFile on a member. That only compiles if WriteFile is a const member of TempFolder, which I still need to look at. If it isn't, I'll drop the const from the helper. Each test can then hold the result in a const vector, since nothing changes it after construction. Test behaviour should not change: same names, same contents, same order, and counts of 30 and 20. The existing tests already pin that down, because they take images in index order and compare contents. No new test is needed beyond checking that both still pass and the liveImages check in teardown still holds.